When a line mixes text of different sizes, such as a quote mark before a word in larger type, each run is set on its own baseline, worked out from its own font size. Smaller and larger text then fail to line up along the bottom, which looks wrong. Pictures set beside text stand on the line's bottom edge rather than on the text's baseline, so they hang lower than the words around them. All text in a line should share one baseline, and inline pictures should stand on it too.

In arrangeElementAreaPortraitCoordinate, each text area's baseline is currently line->baseline minus fontDescent of that area's own pixel size, minus any superscript or subscript raise. Each run sits its own descent above the line's bottom. A small run and a large run on the same line therefore end up on different baselines. maxPx is gathered inside that same loop, so the line's tallest text is not yet known while the earlier areas are placed. Pictures beside text (the PictureLineHeight::besideText case) set their bottom to line->baseline, the line's bottom, below where any text actually stands.

My fix is to find the largest font size among the line's non-image areas first, before placing anything. From that I derive one text baseline: line->baseline minus fontDescent(maxPx). Every text area takes that baseline, less its raise, so superscripts and subscripts now shift from the shared baseline. If the line has no text, maxPx stays 0 and the baseline falls back to line->baseline, which matches what a picture-only line did before. I could have kept the per-area descent and added a correction afterwards, but a single baseline states the intent directly.

A picture beside text gets its bottom set to the text baseline. A picture too tall to fit between line->textTop and that baseline may reach down to textTop plus its own height, capped at line->baseline so it never goes past the line's bottom. Pictures that fill the text band keep textTop to baseline. Tests should check that mixed-size runs on one line share a baseline, that a short picture's bottom matches the text baseline, and that a tall picture stops at the line's bottom. The new typesetting cases with a quote before a larger word and tall pictures beside large text probably exercise these lines.